Start-up waits until every PNG texture has been decoded and uploaded, and while a batch loads, each decoded image stays in memory until its upload. Textures should instead load in the background after start-up. A frame should be able to draw right away, and any texture a draw samples must be complete when it is used. The textures the current frame needs should load before the others. Memory should stay bounded no matter how many images there are. A damaged image should leave only its own object untextured. Callers that still want a whole batch loaded at once should keep that behaviour.

Today loadTextureBatch starts up to eight decoder threads. They take files in table order, and each one decodes into its own malloc'd DecodedImage inside a static batch holding one slot per table entry. The GL thread then waits on each index in turn, uploads it and frees it. Nothing returns until the last image is uploaded, so start-up pays for the whole set. The decoded images can also pile up in memory while the GL thread lags behind. After the first failure the code stops uploading and sets a render error naming that image.

I want a loader that outlives the call. startTextureLoads first reads only the PNG headers, using a new readPngSize in the PNG code. That way every entry knows its width and height before any texture exists, and a file that is not a PNG at all still fails start-up at once. The largest header gives one buffer capacity. The workers (cores minus one, clamped between one and four, since the GL thread also decodes) use a few reused buffers. There are workers plus one of them, plus one of the GL thread's own, and they decode into them with a new decodePngInto. Memory is then bounded by the slot count instead of the image count. Each image moves through explicit stages: waiting, decoding, decoded, uploading, done, failed. The state sits under one mutex, and the lock is released around decode and upload. The obvious alternative is to keep the per-image DecodedImage array and just stop waiting for it. That keeps the unbounded memory, so I reject it.

The GL thread's entry point is readyTexture. If the image is decoded, it uploads from the slot. If it is still waiting, it decodes it there. If a worker holds it, the GL thread decodes another wanted image rather than idling, or else waits on the condition variable. A draw therefore never sees a partial texture. wantTextures marks the images the coming frame samples, and nextWaiting hands those out first. uploadDecodedTextures(n) uploads up to n already-decoded images in table order. It also reports pending failures on stderr, once each. When there are no workers, as in the thread-less browser build, it decodes the next waiting image itself. retireIfDone joins the workers and frees the buffers once nothing is left.

Some edge cases need care. The loader is never destroyed, and an atexit handler sets stopping and joins the workers, so that no decode runs while libraries are torn down. A damaged pixel stream passes the header read and only fails at decode. The image then becomes failed, it draws with view 0, and finishTextureLoads names the first one through setRenderError. loadTextureBatch becomes start plus finish. On a header failure it still completes the readable images and then restores the header error, which finishTextureLoads would otherwise overwrite. One behaviour changes: images after a failed one now still load, and only the first failure is named. The existing test only requires that image 1 is named and that entry 0 is loaded, which still holds. startTextureLoads also finishes any earlier batch first.

Elsewhere, drawObject has to call readyTexture instead of reading textures directly. renderFrame gathers the opaque, blended and sprite textures into wantTextures before drawing, and calls uploadDecodedTextures(1) after the present. The PNG code's begin and finish steps move into shared helpers. readyTexture and wantTextures act only when the batch in flight targets the global textures table.

For tests, I want repeated rounds of starting the embedded set. Each round should check that the sizes are known immediately and that texturesLoading is above zero. It should then mix random wants, uploads and asks, and each asked texture must match a separate libpng decode pixel for pixel. After finishing, loading should be zero, every image should be correct, and out-of-range indices should give no view. A second test corrupts the middle of one image's data and checks that only that image fails and that the batch error names it.